kpdtool can size-check, build, export and decode a .kpd file, but it has no way to report problems in the texts themselves: overflowing or empty texts, characters with no glyph, trailing spaces, texts left unchanged from the reference, mode mismatches and near-duplicates. A CI job cannot gate on those today. We want a `check FILE.kpd` command that lists these problems as text or, with `--json`, in a machine-readable form. Users should be able to choose with `--kinds` which kinds are listed and with `--fail-on` which kinds make the exit status 1. Sensible defaults are needed so a plain call is useful.

Right now `KpdTool::run` parses a fixed table of valued options plus `--force`, `--help` and `--version`. It recognises four commands: check-size, build, export and decode. Any other command falls through to "no command given". Export takes two files and everything else takes one. The dispatch block picks a member function per command, and anything left over goes to `decode`.

The checking logic itself lives elsewhere. There is a `TextChecker` with `defaultKinds()`, `Problem`/`ProblemKind`, and a `CheckInput::fromApp` that walks the custom set's unmapped menus and pairs each mode with its reference mode. So this file only needs to collect arguments and hand off. I put the command in its own `CheckCommand` class instead of adding a `check` member like `checkSize`. That class owns list parsing, text and JSON printing, and its own exit codes (Clean 0, Failed 1, BadInput 2), and it can be tested without the whole tool.

On the argument side I add `--kinds` and `--fail-on` to the valued table, so they pick up the same missing-value handling as the other valued options, and `--json` as a flag. "check" joins the known commands and needs one input, since `wanted` only becomes 2 for export. Order matters in the dispatch. I call `setLists` before `newApp` and `load`, so a misspelled kind name is rejected with a message before any drive data is read, and that returns the tool's `BadInput`. If loading fails the result is also `BadInput`. Otherwise the command's own code comes back. Empty lists keep the defaults: every kind except unchanged for listing, and overflow plus no-glyph for failing. The usage text has to say exactly this, including "all" and the kind names empty, unchanged, overflow, no-glyph, trailing-space, mode-mismatch and near-duplicate. Probably I should check that the tool's `BadInput` value matches the command's value of 2, so CI sees one consistent code.

There are edge cases. A `--fail-on` kind that is not in `--kinds` still has to be decided deliberately inside `CheckCommand::run`, and I'll look at that there. `--json`, `--kinds` and `--fail-on` are accepted for every command but only matter to check, much like `--options` only matters to export. The check branch also sits inside the existing try block, so exceptions from loading are reported the same way as for the other commands.

Tests should cover several things: `check` with no file or two files gives the wrong-number error; an unknown kind name fails before loading; the default run exits 1 on an overflow but 0 when only trailing spaces are present; `--fail-on all` escalates those; and `--json` output parses and contains the chosen kinds only. The usage text should also list the new command.